The focus behaviour on a tab page switch needs a check: a text field should get focus only when the user is on the keyboard. Pointer users should not get a caret they never asked for. A third page with a text field is needed to exercise this.

Adding a third page with an edit and a button to the shared access skin changes what the client object exposes. The test ClientObjectNamesEveryControlWithItsRoleAndState walks every child in order and checks the name, role and state of each. It also asserts the child count from get_accChildCount. So its expected table has to grow with the skin, or both the count and the per-child checks break. The new controls come after Finish, matching their order in the skin. The edit has no text of its own, so its name should come from its accname, "Notes", with ROLE_SYSTEM_TEXT. The button is named "Done" by its text and has ROLE_SYSTEM_PUSHBUTTON.

Both controls sit on an unselected page, so both should be STATE_SYSTEM_INVISIBLE, like Progress and Finish on the second page. The edit also carries STATE_SYSTEM_FOCUSABLE while the hidden buttons do not. I record that as the state I expect the bridge to report for a text field, but the reason for that difference still needs a look. The last column stays 0, as for the other entries.

The focus behaviour itself gets its own test. Selecting the third page with the pointer should leave focus on "done". Selecting it after a key press should put focus on "notes".